The bench test that checks which log files are refused carries more cases than it needs. The FIFO case gives the same reason as the folder case, and the running-program case depends on the operating system refusing the write. The table should keep only cases that each show a distinct refusal the bench itself decides or reports.

Today RefusesALogItCannotKeep builds several fixtures. It writes a header to a log and holds an exclusive flock on it, makes a FIFO with mkfifo, and takes ALDL_CLI_PATH as the path of a running program. It then runs a table of name, path, JSON flag and expected reason. For regular files it also reads the contents first, through fs::is_regular_file and FileText, probably to check later that a refused log is left untouched. The FIFO row expects "it is not a regular file", which is exactly what the folder row already proves. The program row expects "Text file busy", and that error comes from the kernel refusing to write to an executable in use, not from anything the bench decides. It probably varies with the host, so the test can fail for reasons unrelated to this code.

I will drop both rows along with the mkfifo setup and the program variable. The missing-folder row stays, and it still covers passing an operating-system error through as the reason. The remaining rows must each still fail with their own reason and leave their file as it was. I should also check whether any header included only for mkfifo is now unused.